The check that runs before an industrial sheet of metering points is imported judges the row number and the ТП.Тр.Фидер columns by rules of its own, and the reader does not judge them at all. A row from another kind of sheet, such as a day in column 1 or a reading where the station goes, can slip into the reader. Meanwhile real sheets are refused: numbers like "№2", "2а", "1.1" or "2)", a station given only by its number ("115"), and "ТП-7." with a dot at the end. A heading row above the figures can also be taken for the first point. An unknown kind of energy refuses the sheet when it should only be reported. Make the check and the reader follow one rule, and have messages quote what the cell actually holds.

Today the import check's Lacks has its own rules for the RowNumber and StationPath columns, with its own copy of IsLetter and a StationPathFault. ReadMeterPointsSheet only reads column 1 to find where the data end and splits column 6 with SplitStation. The two can disagree. A row the check passes can be read as nonsense, and a station that the reader would take fine ("115" shown from a number) gets refused. IsRowNumberText takes only digits with an optional trailing dot. Real sheets number their rows "№ 2", "2а", "1.1.2" or "2)", and those are refused. Column 12 is a Shape column, so an odd kind of energy refuses the whole sheet, even though the reader already falls back to type 1.

I want one rule that lives next to the reader. MeterPointNumberFault and MeterPointStationFault will return an empty string when the reader takes the cell. They also return empty when the reader will name the cell itself: blank, unreadable, showing a merged range (CoveredFault), or with no readable name. Otherwise they say why the row is not a metering point. Lacks calls them for RowNumber and StationPath. The reader calls them right after TakeName on column 1 and throws TCellTextError on column 1 or 6, before anything of the row is stored. Keeping the rule in the reader, instead of leaving the check's copy and patching both, is the only way to stop the two drifting apart again. Column 12 becomes a plain Name column in the check, and the reader's warning grows to quote the text it did not know and say it took "АЕ спож.".

IsRowNumberText widens. It strips a leading "№" with an optional space, then one trailing dot or ")". It then allows a single letter right after the last digit, stepping back over UTF-8 continuation bytes and checking with NextUtf8Char that the letter is the last character. What is left must be digit groups separated by single dots. That rejects "2..", ".2" and "1..2", and "2.а" falls out because "2." ends on a dot. Numbers in column 1 must still be whole and not below zero.

For the station, a trailing dot ends the text ("ТП-7.", "ТП-7.Т1."), so SplitStation and the empty-part check both work on the text without it, through WithoutEndDot. A number cell whose shown text has no letters is now a station by its number when it is whole and not negative, and a fraction is refused. For text, the station part must have a letter or be all digits; otherwise the message names the part SplitStation takes and adds "и это не номер". Dates stay refused in both columns. Messages for numbers now give the held value via FloatToStrGeneral with 15 digits. When the format shows something else, they append it, as in "число 2.5 (показано \"3\")", so nobody is misled by a rounded display.

FirstPointRow's isNumber now reuses MeterPointNumberFault. It also demands that the point's figures in columns 8, 11, 13 and 14 be blank or numbers. A heading row such as "W, кВт*ч" above the data then cannot pass for a point just because column 1 holds a column number.

Tests should pin the new message texts with the held value and the "показано" suffix. They should cover "115" as a number taken silently, text "1.9" refused with the new wording, "ТП-7..Л8" refused, and the new row-number forms accepted while "2..", ".2" and dates are refused. Any value in column 12 should still import the row with one point and a warning. The first-row search should skip a heading row whose figure columns hold text.